Terrain entities whose "_layers" or "layers" key holds an absurd value, such as a huge count, a negative number, "nan" or "inf", can drive the terrain painting into bad behaviour. Side windings that are empty should also not be painted. Layer counts should stay within what a byte-sized index map can tell apart. Malformed map keys should be ignored quietly rather than producing broken shader names or crashes.

Today terrainKeys takes the larger of the two layer keys and casts the double to int. A value of nan, inf or something far past int range makes that cast undefined, and a huge count makes no sense anyway. Each index map pixel is a byte, so at most 256 layers can be told apart. I will clamp the count to 256 and treat anything below 1 as 0, so terrainKeys returns false and the entity is skipped. Written as "layers >= 1.0 ? … : 0", the check also sends nan to 0, because the comparison is false for nan. Inf clamps to 256. This is the same kind of hardening the light and shader parsers are getting. The reason is the same: parsed numbers can be non-finite.

In paintTerrain, a side with an empty winding would give an empty layer list to terrainShader. I have not checked what terrainShader does with that, so I will skip such sides before looking them up. Tests should pin down that layers of "nan", "-5" and "0.5" disable terrain, and that "1e12" gives 256.